Cleaning temporary files only looks at the usual temp backup folder name. When that folder belonged to someone else, a fresh folder with a random suffix is made beside it instead. Decrypted backup files left there are never deleted, and empty fresh folders pile up. Cleanup should find and empty these too, and remove them once nothing remains.

Right now cleanTemporaryFiles builds a list of roots: the work folder and each candidate volume, each joined with tempBackupFolderName. For every root that isOwnFolder accepts, it deletes the files in the decryption subfolder. A root that createFreshPrivateFolder made, with a suffix of six random characters, is never on that list. To find those, I list each parent folder and accept an entry in two cases: its name equals the usual name, or it is the usual name followed by exactly the suffix length. A name that only starts with the prefix but is longer is left alone. A link, or a folder that isn't ours, is skipped by checking isFolder and isOwnFolder.

The suffix length should be a shared constant in the platform header. Then the "XXXXXX" template and the matching rule can't drift apart. I also need a platform helper that removes a folder only when it is empty. After clearing a fresh root, I remove its decryption folder and then the root itself. Both calls quietly fail when something such as a device backup is still inside. The usual root stays where it is.

Tests should cover these cases:
- a fresh root that ends up empty is gone;
- a fresh root with other content keeps that content but loses its decrypted files;
- a longer look-alike name is untouched;
- a linked fresh name does not clean through the link.